The test that checks the router timestamp format relies on std::regex. It is heavy and slow to compile, and support for it varies between toolchains. I want the check to pin the "dd.dd.dd dd:dd:dd" shape without a regex, and to report the bad string when it fails.

Today RouterTimeHasTheRoutersForm passes routerTime() to std::regex_match against a pattern of two digits, a dot, two digits, a dot, two digits, a space, then three colon-separated digit pairs. That is the only use of <regex> in this test file. On a failure it also reports nothing beyond "false", so nobody sees the string that was actually produced. The shape is fixed-width, so a regex is more than the job needs.

My plan is to write the expected shape as a template string, "00.00.00 00:00:00". First I assert that the lengths match, using ASSERT so that indexing cannot run past the end. Then for each character I map any digit to '0' and compare it with the template. Separators have to match exactly, and any digit can stand where a '0' is. Every expectation streams the actual time so it shows up in failures. The cast to unsigned char before std::isdigit avoids undefined behaviour on negative chars. The include changes from <regex> to <cctype>.